Today the conversion flow only understands camera projection files. Handing it a DICOM Part 10 file ends in a not-recognised load instead of a useful answer. Worse, the output guard only protects projection files, so a DICOM source caught by a shell glob or named as the output could be overwritten, and it may be the only copy. We want DICOM files to load through the same conversion when a DICOM reader is available. Without one, the user should get a clear "not supported" message pointing to the trevik-dicom package. Any DICOM file at the output should be kept, just like a projection file.

Right now `Conversion::load` copies the path into `inputPath_`, resets gating and always calls `loadStudy`. Both `write` and `convert` pass `isProjectionFile` as the predicate that refuses to replace an existing output, through `writeGsd` in one case and `OutputFile::open` in the other. The conversion code must stay free of DCMTK, so it can recognise a DICOM file only by its Part 10 marker, via `dicom::isDicomFile`. It cannot read the file itself. Reading has to come from an injected function that programs linking DCMTK register.

In `load`, I test `dicom::isDicomFile` on the path before the projection loader runs. If a reader is registered, I hand it the path, study, sink, the stored source choice and the options. If not, I return `NotSupported` with a detail telling the user to install trevik-dicom. The detail text is how the user learns what to do, so I set it there. I could instead try the projection loader first and fall back when it answers not-recognised. But checking the marker first is cheaper and keeps the two formats from ever competing for the same file. For the output guard I add one predicate, `isSourceFile`, which is projection or DICOM, and use it in both `write` and `convert`. That keeps the two paths from drifting apart. The comment in `convert` can now just point to `write`.

Other code follows from this. The header needs the reader type, the registration method, and the members defaulting to no reader and an empty choice. The GUI registers `loadDicomStudy` when built with DICOM support. Its kept-source message should say whether the kept file is DICOM or a projection file, and inspection and the fuzz checks need a DICOM kind. Tests should pin three things. A DICOM input with no reader yields `NotSupported` and that detail. A DICOM input with a reader reaches that reader with the stored choice. A DICOM file at the output is refused as kept, by both `write` and `convert`.